The unit combo boxes, the grid control and the dose/activity unit types still carry the old "TQz" prefixed names (TQzDoseUnitComboBox, TQzActivityUnitComboBox, TQzStringGrid, TQzDoseUnit, TQzActivityUnit, and the related cell-format types). We want these controls and types to go by plain, descriptive names in every view that uses them, so the code reads consistently. Behaviour must stay exactly the same.

This header forward-declares TQzActivityUnitComboBox, TQzDoseUnitComboBox and TQzStringGrid. It holds the materials view's dose-unit box, activity-unit box and string grid as pointers of those types, and it records the units the table was last filled in as a pair of TQzDoseUnit and TQzActivityUnit, starting at du_Sv and au_Bq. The controls are being renamed project-wide: the unit box base becomes UnitComboBox over TranslatedComboBox, and the grid's header becomes controls/datagrid.h. This header has to follow so the declarations line up. I'm doing a pure rename, not keeping typedef aliases for the old names, because aliases would leave two spellings in use. Enumerator values like du_Sv and au_Bq keep their names, and so does TQzRNXPanel, which is outside this rename.

Other files need the same treatment. The mixture view header changes the same way, and in the materials view source the new expressions and the grid's cell-format callbacks change their types. While I'm there, the context accessor the RNX panel and loader are built from changes from MessageBoxes() to Boxes(), which has to match whatever ApplicationContext now declares. I still need to check every remaining use of the old names. A build plus the existing view tests should pin this down: the materials table, the unit boxes with their enabled masks and defaults, and copying to the clipboard should all behave as before.